Several link tests wait for stray or late controller replies by sleeping a fixed few milliseconds. On a slow or loaded machine those replies may not have arrived yet. They then leak into the next case, and the request counts or results come out wrong, so the tests flake. The tests should wait until the fake controller has truly answered everything sent to it, with a bound so a hang still fails.

Today the exchange test sleeps 30 ms before and after each fault case. That gives the previous case's stragglers time to arrive and be dropped as stale, and lets the request counter catch up. The late-reply test sleeps linktest::kScaledTimeoutMs so the delayed reply is sitting in the socket. These are guesses about scheduling. Nothing ties them to the controller thread actually having answered, so under load the counts drift or the late reply lands in the wrong call.

I want to give UdpController a Settle call that blocks until every datagram sent to it before the call has been answered, delayed replies included. It should return false after a limit, defaulting to ten seconds. The controller thread knows when it has no request waiting and no late reply due, so it should be the one to signal that. It also needs a way to interrupt its own wait when a settle is asked for. Longer sleeps would only lower the odds of a flake. Asserting on Settle turns a stuck controller into a clear failure rather than a wrong count. The same swap belongs in the command and block tests and after discovery broadcasts. The tests should still check that stale replies are dropped and that the late reply does not fail GetIOState.